The uninstall-log library mixes two naming styles for functions. Member functions such as the byte reader's readBe32 and readBytes are lower camel case, but the free functions in the log code, its tests and the fuzz harness start with a capital letter, the same as types. This makes calls hard to tell apart from constructors and types at a glance. Free functions should follow the lower-camel style the members already use. Type names and enum values stay as they are. Behaviour must not change.

The fuzz harness feeds raw input through a local helper called Exercise. It runs twice: once on the bytes as given, and once more if UnscrambleBlock returns ReadStatus::Ok for the copied block. The helper walks the shared, backups, files and directories sections with SectionLines. It aborts if ParseBackupLine rejects a backups line, if PathFault objects to a path, or if IsRegistrySectionWellFormed rejects the registry section. All of these are library free functions that the header and the library source are renaming to lower camel case. The harness therefore stops compiling unless it follows, and renaming its own helper to exercise keeps the file consistent.

I am only renaming, not adding wrappers or aliases under the old names. Old names kept alongside the new ones would keep the mixed style alive indefinitely. Types stay as they are: UninstallLog, BackupEntry, ReadStatus and its Ok value. LLVMFuzzerTestOneInput also keeps its name, because the fuzzing runtime looks up that exact extern "C" symbol. SplitLog still appears under its capitalised name in the header declaration and in the test's call, so I leave that name alone here. Whether it follows later still needs a look.

Nothing about the checks changes. The same conditions lead to std::abort, and the registry check on the raw input is still discarded with a void cast. What verifies this is that the harness and the unit tests build against the renamed header and behave as before. Any existing fuzz corpus should still run without new aborts.